Read and wait times in the networking layer are plain integer milliseconds. "No limit" is a magic negative value, so a caller cannot tell from a call like ReadLine({}, 0) what unit or meaning the number has, and a stray negative number silently means "forever". Waits should take real durations, with an explicit, readable way to ask for no limit. The client tests must use that form. They must also never hang the test run when a bound fails to stop a read from a peer that keeps sending.

Today SocketHandle takes an int for every wait. Wait, WaitReadable, ReceiveWithin, SendFrom and ConnectPeer all work this way, and kWaitForever (-2) stands for no limit. OneShotListener computes its remaining accept time as a clamped int. The client API carries the same convention, which is why these tests pass a bare 0 and kWaitUnbounded. I am moving the handle to an optional millisecond bound, where nullopt means no limit. A private helper turns the bound into what poll wants: -1 for none, otherwise the count clamped between 0 and INT_MAX. The old sentinel cannot leak in as an ordinary number. A typed chrono argument also makes the unit explicit at each call site, such as the FTP watcher's 50ms.

In this test file, the zero-wait checks now pass 0ms to ReadLine and ReadAvailable. The two unbounded readers in the thread tests use the client's explicit unlimited wait instead of kWaitUnbounded. The expectations stay the same. A zero bound still returns an empty string, LineTimedOut still turns true, and the connection stays open. The unbounded readers still end when Close or the peer's close raises ConnClosedGracefully.

These thread tests depend on a bound or a close actually stopping the read. If that regresses while the scripted peer keeps sending, the binary would spin forever. So I install a 20s test deadline once, at namespace scope, through the shared support helper. That covers every test in the program, including the reply and listener tests, instead of guarding only one fixture. Other callers of the old int signatures still need a look so they compile against the new bound type.